Importing another copy's data does two things wrong. First, the space check before import counts only raw file sizes. On a normal Linux file system every file takes whole blocks, so an archive full of small files, or a small data folder, can pass the check and then run out of room partway through. Second, the schema check rejects views and triggers but accepts a database that holds a virtual table, even though a virtual table's module runs its own code on every read and write. The import should refuse both cases up front, with a clear message.

Today `Comprueba_el_listado` adds each archive entry's `Tamanio` to `Necesario`. It then adds twice the size of every data file, reasoning that the backup is built from copies of those files and is no larger than they are. The total is compared with `Espacio_libre` for the parent of the data folder. Those are byte counts, not disk usage. The file system allocates whole blocks, typically 4 KiB on common Linux file systems, so a few hundred tiny files can take far more room than their bytes add up to. The estimate is too low in exactly the case that should be refused before anything is written.

I will add a small helper, `En_bloques`, that rounds a size up to a 4096-byte block. Each archive entry and each copied data file gets rounded on its own, since each is a separate file. The backup is one packed file, so I sum the raw sizes of the data files and round that total once. Rounding each file's contribution to the backup separately would be wrong, because the backup is not split into per-file blocks. The old "2 × size" shortcut treated the backup like the copies, which hid this difference. Splitting it keeps the bound honest without inflating it. A fixed 4096 is a guess about the file system, but I judge it the usual case and simpler than asking the system for its block size. The check still skips when `libre` is negative, meaning unknown.

For the schema, `Defecto_del_esquema` loops over an `ajenos` table of object types and asks `sqlite_master` for names of each type. A virtual table is listed with type 'table', so filtering on type alone cannot find it. I will turn the field into a full WHERE condition. Views and triggers keep their type test. Virtual tables are matched with `type = 'table' AND sql LIKE 'CREATE VIRTUAL TABLE%'`. The earlier loop that checks each directory table exists and is a table passes a virtual `Entidades`, which is why this extra check is needed. Shadow tables created by fts5 are ordinary tables. Only the name declared with `CREATE VIRTUAL TABLE` matches, so the message names it.

In the tests, the two places that rebuild the space requirement by hand (the "does not fit" test and the full-disk test) both use the old "bytes plus 2× previous" formula. I will replace both with one fixture helper, `Necesario_para_importar_otros`, that mirrors the new rule. That way the boundary tests still sit exactly one byte below, and exactly at, the real requirement. Keeping the two in one place stops them drifting apart.

For the refusal test, I will add an archive whose database renames `Entidades` to `Empresas` and creates a virtual fts5 table named `Entidades` with the expected columns. Its expected message is "tiene la tabla virtual Entidades". This pins down that a column-compatible virtual table is rejected by name, not waved through by the table-type check.